Each screen repeats the same few lines to pull the error message out of a server reply and show it: some in an error box, others in a warning box, and one keeps its own copy of the extraction. This should become one shared way to check a reply and show its message, so the screens agree and each call site becomes a single line.

In `balancete`, after the parameters are filled, the reply of `tesouraria.balancete(p)` goes through `TPlanilha::msgErro`. If that string is not empty it is shown with `Dialogs::error` and the function returns false. The plano de contas screen does the same with `Dialogs::warning`. The resumo screen has its own local `msgErro` built on `Principal::valorDaLista("msg_erro")`, and its `carregarModelos` calls that helper twice on one reply. I am moving all of this into a shared `ResultadoJanela` helper. Its `ok` returns true when the reply has no error, and otherwise shows the message in a box chosen by a `Caixa` argument. Its `falhou` only checks and shows nothing.

Each caller keeps the box it has today, so `balancete` passes `Caixa::Erro`, and so do the other call sites that used `Dialogs::error`. The default box must therefore be the warning, since the plano de contas calls pass no argument. I need to check that `ok` reads the error the same way `TPlanilha::msgErro` does, or the meaning of an empty message could change. A test should cover three things: a reply with no error returns true and opens no box, a reply with an error returns false and shows that text in the requested box, and `falhou` never opens a dialog.